Job submissions are now checked against the models this server can actually run. The hostile-input test that creates a job to prove the job list's ETag changes should not depend on whichever default model happens to be runnable where it runs.

In UnchangedJobListIsNotSentAgain, the first request gets the list's etag, and a repeat with if-none-match returns an empty body and the same tag. The test then posts a job to /api/jobs whose form has only a "file" part: 2000 zero bytes named short.wav. It asserts a 200 and expects the list to change. With no model field, the server probably falls back to some default model. Model checks now refuse models that are not installed or cannot run, for example when the Whisper runtime is not usable. So that default may be refused here, and the ASSERT_EQ on 200 would fail for a reason unrelated to ETags.

I will name the model explicitly by adding a "model" form field set to "pocketsphinx-en-us" with an empty filename. I am assuming that model runs in the test setup, which still needs a check. I could instead give the test services an installed list, as the watch-route tests now do with {"base"}. That would tie this test to catalog setup it does not care about. The test should still pin the 200 on creation and a changed list and tag afterwards.